When a language is saved while the About window is open, the settings window retranslates and remirrors its child windows along with itself. The About window has the settings window as its parent, so its captions get overwritten and its hand-placed controls get flipped a second time. A window owned by another window should be left alone, because it handles its own translation and mirroring. Pop-up menus should still be treated as part of the window that owns them.

Today both `Controls` and `MirrorControls` walk `window->findChildren`, which is recursive. It goes straight into any top-level widget parented to the window, such as the About window under the settings window. `Controls` therefore hands the About window's named widgets to the translation pass, which labels them under the settings window's name. `MirrorControls` shifts the About window's hand-placed controls using their parent widths, even though that window mirrors itself when it is made. The simplest fix is to skip any object that has a widget with `isWindow()` true somewhere in its ancestry between itself and `window`. Cutting the search off at direct children would not work, because controls sit inside nested containers. A `QMenu` is also a window, but its actions belong to the menu bar of the window that owns it. So menus must be exempt from the check, or menu actions would stop being translated.

I'll add one helper that walks parents up to `window` and use it in both loops. I also need to update the header comment for `Controls`. The test should open About, switch to the right-to-left language and save. It should then check that the About caption stays "About Zaft", that `lblDescription` keeps its position, and that its layout direction stays left-to-right. After that, a freshly opened About should still come up mirrored. The language switch and save in the existing right-to-left check have to move up into this new step, so that the language is already saved before that check.